When the app closes, only MIDI settings, user banks, factory banks and main settings are written. An open Preferences window and the X-Y pad's current preset keep their state in files of their own, so unsaved changes there are lost on shutdown. Both should be saved during the close sequence.

Right now Event_Close runs a fixed sequence. It saves MIDI settings through ReadWriteMIDI("W"), then the user banks and factory banks through the saveUserBanks and saveFactoryBanks seams, and last the main settings through ReadWriteIni("W"). The names of failed steps go back to the caller. Nothing in that sequence covers tool windows that write their own files. I'll add two more seams to Hooks, savePreferences and saveXYPad, and run them after the factory banks and before the main settings. The main settings stay last.

Unlike the bank seams, these two run only when something has set them. There isn't always an open Preferences window, so an empty seam means there is nothing to save, not a failure. A failed save still appears in the returned list under "save preferences" or "save X-Y pad". Hooks::reset has to clear both seams so tests stay independent, and the header comment that describes the shutdown order needs updating. Tests should check the new order. They should also check that unset seams add no step and report no failure, and that a seam returning false lands in the failures list.